Each call to Object3D::animate is more expensive than it needs to be on large scene graphs. For every object it visits, it copies each reference as a boost::shared_ptr, which means atomic count changes per reference per frame. Orientation, scale and translation tracks also do their own cast to Transformable, even on nodes where the node cast has usually been made already. I want animating to do less of this bookkeeping while giving the same results: the same objects visited, the same values applied and the same validity returned. Subclasses that report references need to keep working.

Today animate walks the object graph depth-first with an explicit stack of frames. On entering an object, it collects and applies that object's animation if it has tracks. It then calls getReferences(nullptr, 0) to get a count and resizes a vector of boost::shared_ptr<Object3D>. A second getReferences call fills that vector. Each filled slot is a shared_ptr copy, with an atomic increment, and a matching decrement later when the vector shrinks. The walk only reads .get() from those slots, so the ownership it pays for is never used. In applyAnimation, the ORIENTATION, SCALE and TRANSLATION cases go through transformableCast, although in most scenes the animated transformable is a Node and nodeCast is often resolved already for the Node-only tracks.

My plan is to separate counting from listing. Subclasses will override a listing hook that appends into a small wrapper around a vector of plain Object3D pointers. The wrapper takes each shared_ptr plus the same error message the old appendReference used, so those messages carry over unchanged. Mesh's arrays go through an array form of the same append. Every override changes along with it: Node, Mesh, Sprite3D, Texture2D, Background, World, Appearance, VertexBuffer, AnimationTrack, and the test object in the tests. Object3D::getReferences probably has to be built on the same hook so that counting and filling an output array stay consistent. I still need to check that this base version handles max and the overflow messages the way the old code did.

Plain pointers are only sound if every listed object outlives its place on the stack. Animating changes values only and never references, so each listed object stays owned by the object that lists it, and that object stays alive above it on the path. I will put that reasoning in the comment, where the old comment said references are held until the frame is left. One alternative is to keep shared_ptrs and just reserve the vector, but that removes none of the atomic operations. Frames keep storing indices rather than pointers into the vector, so appending while a frame is open stays fine when the vector reallocates. The null check and the m_onAnimationPath guard against cycles stay as they are. The early return when the count is zero or below also stays, so no empty frame gets pushed.

For the tracks, I will add a helper that tries nodeCast first and falls back to transformableCast. Any Node is a Transformable, so the result is the same object. Non-node transformables such as Texture2D still reach the fallback.

Tests should check that animating a graph with groups, meshes, sprites, textures and a background sets the same values and returns the same validity as before. They should cover a cycle and a null reference using the test object's reference list. They should confirm that translation, orientation and scale still apply both to nodes and to a Texture2D. They should also check that getReferences still returns the same counts and overflow errors.